The test sources no longer match the project's formatting conventions, so running the formatter rewrites them. Several lines exceed the column limit, wrapping is done by hand and differs from one file to the next, include blocks are not sorted, and one loop body in the SVD kernel tests is indented at the wrong depth. The test and benchmark files should be brought into line with the configured style, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

This file is the linear fit test. It has four spots where the code departs from the style. The gtest include is placed after the Boost gamma header, and the formatter's include ordering wants the two swapped. The call to fit inside run_fit is broken across two lines even though it fits on one, so the formatter joins it. Two other lines run past the column limit and need wrapping: the residual_terms accumulation in rounding_bounds, and the SCOPED_TRACE message in AgreesWithClosedFormInDouble. The residual expression breaks after the multiplication, with the parenthesised sum lined up under the operand. The trace breaks before the first streaming operator.

The other files have the same kinds of problems and get the same treatment. The Eigen and SVD kernel tests have overlong declarations and a lambda that need wrapping. In the SVD sweep test, the body of the innermost lo loop sits at the same depth as the loop header, which hides the nesting, so it needs reindenting. The benchmark registration file has an include block to sort, and both it and the fuzz driver have wraps to change. I am leaving the formatter's output exactly as it comes, including the odd-looking alignment of got_row, rather than adjusting it by hand. Any manual tweak would just be undone on the next format run.

None of this changes tokens, tolerances, seeds or control flow. No new test is needed. The existing suites should pass with the same results, and running the formatter again should leave every file untouched. The one reordering with any risk is the include swap. Boost's gamma header and gtest do not depend on each other, so swapping them should be harmless, and a normal build will confirm it.